The list queries on the client wire layer (customer categories, event categories, employees, events, and the event and customer reports) return a plain vector. When the link is lost, the disconnect reply arrives, or a reply is cut short, they return an empty list. That looks exactly like a real reply with no rows. A caller such as the main form, which fills its category and employee filters from these lists, cannot tell a dropped connection from an empty table, so it says nothing to the user. Each list reply should also report whether it arrived whole, so callers can react to a lost link.

Today rowsReply calls exchange and, if that fails, returns an empty vector. It then reads the rows with readRows and returns an empty vector if c.reply() is broken. Otherwise it returns the rows. namesReply, queryEmployees, queryEvents and report all build on it, so every list query collapses failure into emptiness. The header comment promises only that lists "come back empty" on a disconnect or a short reply. CustomerPage already carries an ok flag for exactly this reason, so the other list queries are the odd ones out.

The smallest change that keeps callers working is for the list type itself to carry the information. I'll add a List<T> template that derives from std::vector<T> and has a single bool, whole, which defaults to false. Because it is a vector, range-for loops, push_back, empty() and EXPECT_EQ against a std::vector still work at every call site. Only the declared return types and the function-pointer types in the category settings form and its test need to change. I considered returning std::optional<std::vector<T>>, or a struct with an ok flag like CustomerPage. Either would force every loop and comparison to unwrap first, and would give empty-and-failed two possible shapes. Defaulting whole to false means any path that forgets to set it reports failure rather than claiming success falsely.

In rowsReply I build a List<Row> up front and return it untouched on both failure paths, so it is empty and not whole. On success I move the parsed rows into its vector base through a static_cast to std::vector<Row>& and set whole to true. namesReply and queryEmployees change shape: they now convert rows into names or EmployeeRow values in a new List. Their old loops ran directly over the temporary returned by rowsReply, so nothing was kept to read the flag from. So I hold the rows in a local, loop over it, and copy rows.whole across at the end. queryEvents and report just forward rowsReply's result, so only their signatures change.

An edge case is a reply that is intact but has zero rows. That must come back empty and whole, which is the distinction this whole change exists to make. Another is a text argument that cannot be written in CP950, where the request is never sent. The header says the function then returns its failure result. I expect exchange to fail in that case, which leaves whole false, but that path still needs a look. The header comment should now say that failed lists come back "empty (and not whole)". It should also document List, so callers know they can tell a lost link from a list with nothing in it.

Callers then have to use the flag. loadLists in the main form should fetch the categories before touching the category box, and the employees before touching the employee box. If either is not whole it should show the lost-link notice. It should also clear the employee box and employeeOids before refilling them, so that calling it again does not pile up duplicates. The other users of queryEvents and the reports should probably be checked to see whether they ought to react the same way.

In the tests, the generic listRun helper should take a function returning wire::List<T>. For every outcome it should assert that whole holds exactly when the outcome is Intact, alongside the existing check that the rows match when intact and the list is empty otherwise. The employee case has its own lambda and needs the same check. The catalogue should keep covering a lost link, the disconnect reply and a reply cut short for each list query, so the flag is pinned down for every failure path.